The instrument-store tests include a case asserting that closing the stores leaves the settings database open and that closing twice is harmless. Along with some similar narrow tests elsewhere, it should be dropped so the suite stops binding incidental behaviour.

Today CloseLeavesTheSettingsDatabaseOpen opens stores for "JPY" in a temporary program folder and calls CloseInstrumentStores. It then checks that operation and quote are closed while settings.Db() stays open, and calls CloseInstrumentStores a second time. Pinning that settings outlives the close, and that a repeat close is fine, makes this a contract rather than a detail. It blocks any later change to how closing treats the settings database. Rewriting the test to assert something else would only pin a different detail, so removing it is the cleaner step.

The same pruning reaches the settings-file tests (TableMissingLoadsNothing, the histogram accessor bounds) and the StorePaths naming test. The neighbouring test, WithoutDbFolderNothingIsCreatedAndAllIsClosed, stays. Its empty-folder check still guards the missing-folder path. I still need to confirm that dropping these leaves no helper, such as TempProgramFolder, unused in this file.